Exporting footprints into a library file that already holds footprints has two problems. The export empties entries out of the caller's own list of the file's footprints as it replaces them, so the caller cannot rely on that list afterwards. It also searches the whole list again for every exported footprint, which gets slow for large libraries. The export should leave the caller's list untouched and find replacements quickly. Replacement behaviour must stay as it is: names match regardless of letter case, and each old footprint is replaced at most once, in file order.

Right now ExportInto takes the target file's footprints as a mutable TFootprints reference. For each footprint it copies in, it calls FindFootprint, which walks the whole list with SameText. If that finds an old footprint, ExportInto removes its component from the target library and then erases that entry from `existing`. The erase is deliberate: it makes sure that when two exported copies share a name, each old footprint is removed only once. The cost is that the caller's collection shrinks while the export runs. If the container owns its footprints, as the `fp.get()` calls suggest, erasing an entry probably destroys the object as well. On top of that, every lookup is a linear scan, so the whole export is quadratic.

I want to keep the "each old footprint once" rule without touching the caller's data. My plan is a small local index, TReplaceable, built once from `existing`. It maps each upper-cased name to a vector of raw pointers, kept in file order. Its Take method hands back the first entry still queued under that name and drops it from the index only. The index never owns or frees anything, so `existing` stays whole and ExportInto can take it as const. A plain set of already-used pointers checked during the linear scan would also avoid the mutation, but it would keep the quadratic search. Grouping by name solves both problems at once.

Edge cases. If a name appears twice in the file, the first Take returns the first entry and the second Take returns the second. A name that is used up, or was never in the file, gives nullptr, and then nothing is removed. Matching now relies on UpperCase for the keys instead of SameText. I should check that the two fold case the same way, probably ASCII-only in both, so matching does not shift for unusual names. The error message on a failed RemoveComponent stays the same.

The header declaration has to change to the const reference too. I also need to look at the call site, which may have depended on the list shrinking, though that seems unlikely. A test should export into a file holding two footprints whose names differ only in case, together with two copies of that name. It should check that both old footprints are replaced, one per copy, and that the caller's list has the same size and contents afterwards.